Picking an object by its vertex or attribute does not map reliably to its POLYLINE or INSERT. The mapping logic in the object-pick prompt only walks the drawing's entity list, so a sub-entity inside a block definition, or a record id that is not valid, is not handled. Interactive selection ("Select objects:") has no such mapping at all, so it can put a bare VERTEX or ATTRIB into a set. Both should resolve a sub-entity to the complex entity that owns it, in whichever list holds it, and should do it the same way.

In the pick helper, a private `headerOf` lives in an anonymous namespace. It returns the id unchanged unless the record is a VERTEX, ATTRIB or SEQEND. For those it searches backwards through `db.entities()` for a POLYLINE or INSERT, and it stops at anything that is not a VERTEX or ATTRIB. It has two faults. It never checks `db.valid(id)` before `db.at(id)`, and it only knows the drawing's entity list, so a sub-entity held in a block definition's list is not found and comes back as itself. It is also private to this file, so the selection reader cannot use it.

I am moving it next to `pickEntity` and `windowEntities` and declaring it there for shared use. It gains the validity check and looks up the list that holds the record, whether that is the drawing's or a block's, instead of assuming the drawing. The backward walk stays the same. This file then drops its local copy and calls the shared one, and `pickObject` keeps calling `headerOf(h.db(), in.entity)` as before. I am also renaming the point alias from `Point3` to `Coord3` in the entity helpers header, which probably avoids a clash with a geometry header being pulled in. The `Point3` uses here for `p` and the LASTPOINT value become `Coord3`.

Edge cases: a SEQEND with no header before it should resolve to itself, and so should an invalid id. Tests should check that picking a polyline vertex yields the POLYLINE, that an attribute inside a block definition resolves to its INSERT, and that a window or point pick in selection collects each header once.